An exported histogram today holds only the rates file and the per-channel files. Nothing records how the data was taken: the run settings, how the run ended, lost events. An export should also write a run-info file next to the data, so the files can be understood later. The file-overwrite check must list that file too.

Right now Mhisto::write_data writes the rates file and one file per exported channel, all named from a common prefix. export_file_names gives the same list, probably so the caller can warn before overwriting. Mhisto knows nothing about the run itself. Exposures, stop reasons and losses live in Mwidget. So rather than pull widget state into the histogram, I give Mhisto a callback that returns a RunInfo, and Mwidget sets it when it wires the connections. write_data then calls the callback with the zero filter currently in force and writes the record to run_info_file_name(prefix). The result is folded into ok the same way as each channel file, so one failed file does not stop the others from being written.

Both places must respect the same condition. If no source is set, there is no info file, and export_file_names must not list one. Otherwise the overwrite check would disagree with what actually gets written. On the widget side I need to add hooks that track the run: its start, each exposure, lost events, and each way the run can end.

A test should check three things. With a source set, both functions name the info file. Without a source, neither does. And the source receives the filter_zeros value that was passed to write_data.